Filing many objects at once into the index is slower than it should be when attributes hold text. For every text leaf of every object, a full value is built from the string before it is grouped with equal texts. Yet objects very often share the very same str object for a text, such as the same literal or an interned name. The bulk filing path should stop rebuilding the same text value over and over, and should still produce exactly the same index contents, with equal texts from different objects ending up in one group.

Right now `file_in_bulk` walks each record's attributes with `for_each_leaf_split`. Numbers go straight into `numbers` as entries. Every other leaf arrives as a `PyValue` and, if it is a text or a boolean, goes into the `groups` map, keyed by value, so that each distinct value is filed once with all its ids. This means a text leaf costs a `PyValue` built from its UTF-8, plus a hash over that content, for every object. Texts dominate many workloads and are often the same str object repeated, so that work is largely wasted.

The attribute map is gaining a three-callback `for_each_leaf_split`. It hands a text kept as itself over as its borrowed str pointer, through `AttrSlot::text_at`. I'll add a `texts` map to `Leaves`, keyed by `PyObject*`, so grouping costs only a pointer hash. Then, once per attribute and before the maps are touched, I turn each distinct str into a value with `AttrSlot::text_value` and merge its ids into `groups`. Two different str objects with equal content must still land in one group: I move the vector when the group is empty and append when it isn't. After that I clear `texts`, and the existing emptiness check and filing logic stay as they are. I'm keeping pointer keys and not interning or caching values globally, because the pointer map is local, cheap and needs no lifetime management beyond this call.

Lifetime is the subtle point. The str pointers are borrowed from slots. They stay valid because a writer that would replace a slot's value waits for the maps lock first, and I'll note that at the merge loop. Tests should file many objects that share one str, objects with equal but distinct str objects, and mixed texts, booleans and empty containers. They should check that queries return the same ids as filing the objects one by one.